The header queries for goods documents fetch every column of the header tables, though the uploads only read a sale's number and the date the opening gate tests. The queries should fetch just those columns, so the code says plainly what it depends on and no longer pulls unused data for each document.

Right now headerStatement returns "select *" for sales, sale returns, stock takes, purchases and purchase returns. Each statement keeps its own filter: an id match, state=1 for stock takes, and state in(1,2) for purchases and purchase returns. The SaleReturnAsGain case already selects only oper_date, so naming columns is a pattern this file already uses. The readers decide what is actually needed. A sale's number keys its lines, and headerDate tests a date per kind. For sales and sale returns that means num and oper_date. Stock takes need writedate, and purchases and purchase returns need auditdate. I keep every WHERE clause as it is, so a missing document or one in a state that is not sent still gives no row.

The risk is a caller that reads some other header column by name. It would now get nothing. So I need to check every user of openHeader, and of the query it fills, for any read of a column outside these. Tests should open each kind, read num and the date, and check that the filtered states still return no row. I also want to update the openHeader comment in the store header so it lists the columns it now returns.